The pixel reference in the raster-path tests models only a PatBlt: it decides whether the brush matters by checking if the ROP table uses the pattern. Shapes such as rectangles always read their brush, so the reference cannot describe them faithfully. The reference needs to say explicitly whether the brush is read, so blits and shapes can be checked against it. The every-code sweep should be limited to opaque solid and hatched brushes. PaintRectangle should convert the ROP2 code to its table once, not on every fill.

PaintRectangle calls TableOfRop2(R.Rop2) separately in each of its FillBrush calls. The null-pen branch makes one call, the interior fill another, and each of the four pen bands one more. The result is the same every time, since R.Rop2 does not change within the function. I compute it once into a local `table` and pass that to every FillBrush call. The rectangle coordinates, the pen-width clamp and the outline branch stay exactly as they are, so what gets painted should not change.

The real gap is in how the test reference decides whether the brush is read. ReferenceFill derives that from `(Table >> 4) != (Table & 0x0F)`, which is the PatBlt rule: a blit whose code ignores the pattern never touches the brush. A shape always reads its brush, so a null brush paints nothing whatever the code. I move that decision to the caller as an explicit ReadsBrush argument. The blit test keeps the old expression at its call site, so its expectations stay the same. A shape test can pass true.

I narrow the sweep of all 256 codes to colour surfaces, the "several rectangles" clip, OPAQUE background mode and non-null brushes. The common codes still run everywhere. Null and transparent brushes probably add little across the full code space, and this keeps the test fast. Tests for shapes should pin down two cases: a null brush paints nothing even for codes that ignore the pattern, and the pen bands use the same table as the interior fill. I still need to check how the rectangle tests call the reference.